The catalogue-file screen tests have nothing to say about two Windows realities. On Windows, file names ignore letter case, so creating "nARRATIVA" next to an existing "Narrativa" catalogue is the same file and should be refused as a duplicate. Elsewhere it is a new catalogue. The tests also never check what happens when the user deletes a catalogue that another program, such as a viewer or a backup tool, still has open. The user should then get a clear error, and the file and the list should stay as they were. Both behaviours need pinning down on every platform the tests run on.

The creation test is data-driven. It already covers trimmed names, accented names and an exact duplicate of "Narrativa", and for these it expects either the created message with a file name or the duplicate message with none. A name that differs only in letter case has a different correct answer on each platform. On Windows the file system folds case, so "nARRATIVA" clashes with "Narrativa.cat" and should give kDuplicate. On other systems it should give kCreated and produce "nARRATIVA.cat". I add one row named "other case" whose expectation is chosen by Q_OS_WIN, with a comment saying why. I don't want to weaken it into "either answer is fine".

For deletion, I add a test that writes "Narrativa.cat" with known bytes and keeps it open through a HeldOpen helper. Where the platform lets a held file be removed anyway, which is probably every POSIX system, held() is false and the test skips with HELD_OPEN_REASON. The export screen's new test uses the same helper and the same skip, so the two stay consistent. When the file is held, I select it in the list and press Elimina. I expect exactly two messages: presumably the delete question, then a last one starting "Attenzione: non è stato possibile eliminare il catalogo selezionato." with the Critical icon. I print the actual text on failure so a mismatch is easy to read.

The test must also check that nothing was disturbed. The file must still read "pagine", and the list must still show only "Narrativa.cat", so a failed removal cannot silently drop the entry. The file needs to include common/heldopen.h. Whether the deletion code already produces that exact message when removal fails still needs a look.